Pictures are about to carry per-block drawing state in front of the blocks the library allocates, and the general colour conversions will update that state. A picture stored inside a package entry is not such a block, so converting a package entry between 555 and 565 must not treat the bytes just before it as that state. The entry's pixels, and its flag byte, must still convert exactly as they do now. The damage checksum over package data should also stop making four passes over every byte and give identical values.

PicDamageChecksum_ keeps four byte-wide lanes of an add sum, an xor and a subtract sum. For each byte k it updates every lane j with j no greater than k, so lane j covers the bytes from position j to the end. That is up to four updates per byte. I can compute the add and xor of the whole span once. Then lane j is that total minus the first j bytes: the add total less those bytes, and the xor total xored with them again. The sub lane is just the negated add lane, since it starts at zero and subtracts each of the same bytes. I assemble each lane at bit 8·j, which I expect matches the byte order Get32 produced, but I still need to check that. The edge cases are spans shorter than four bytes. A lane past the end never saw a byte in the old code, so it must be zero. I set add and xor to zero once j reaches the data size, and the empty span gives all zeros. I also rely on PicDamageSum_ fields starting at zero because I OR into them; that needs a look.

The conversions matter more. Blocks made by Alloc will now carry a hidden head with a mark, and the public PicConvertTo555_/565_ presumably drop the decoded form through that head. A package entry's picture sits in the middle of the package block. Calling the public conversion there would read whatever bytes come before it as a head, so I call picdetail::ConvertInPlace directly, which converts without touching the head. That needs pic_internal.h here.

Tests should pin the checksum for lengths 0 through 5 and a long span against the lane definition. They should also check that converting a package entry both ways leaves the pixels and the flag byte at offset 24 as before.